The Keras conversions (Model.to_keras and from_keras) are moving to Python, in python/corvane/_keras.py. That Python code needs a plain view of a network: its node counts, mode, biases, activation codes, weights and connections. It also needs a way to build a model back from that data, and the activation names indexed by code. Python should get all of this straight from the extension module, so it never keeps its own copy of the activation table or the connection rules.

Today the module's method table registers the layout and the genome pack/unpack entries, but nothing exposes a network as arrays or builds a model from them. The activation names live in a C++ array. Python code in _keras.py that converts to or from Keras would have to hard-code "sigmoid", "tanh", "relu", "linear" and their codes, and the two could drift apart. The conversion also depends on which source–target pairs are allowed or kept. That rule is repeated inline in several places, for example in Network::allowed, randomize and scan_pairs.

I'll declare corvane_network_arrays and corvane_model_from_arrays of network_arrays.cpp and register them in module_functions with their signatures. I'll also export a private _activation_names tuple built from activation_names, with activation_count as its length. Building it from the C++ table keeps one source of truth. That is why the names and the count move beside the activation codes, with a static_assert tying each name to its code, and why output_activation validation uses activation_count instead of the literal 3.

For the tuple, PyTuple_SET_ITEM steals the string reference. On a failed PyUnicode_FromStringAndSize the PyRef frees the partial tuple, and the function returns null, which add_object then has to handle. The tests should check that _activation_names[code] matches each code, that the arrays round-trip through model_from_arrays, and that a model file holding an unknown activation code is rejected or labelled "unknown" rather than indexing past the tuple.